The export benchmarks only measure on an otherwise idle machine, but exports run on machines where other work competes for every processor. I want a way to run this bench, and the export session bench alongside it, with all processors kept busy during the measurement. The results should then show how exports behave under load, and the output should state whether that load actually came up.

This bench fills the register (or copies it from the cached one under SUPPLIERLIST_BENCH_CACHE), prepares the search and draw index copies and waits until they are ready. It can then fill ballast to an idle size and measures the exports. Nothing loads the processors, so every timing is from a quiet machine. I am adding an opt-in switch: when BENCH_BUSY is set, a BusyMachine, which runs stress-ng across every processor, is started just after the index copies are ready. That way the preparation is not slowed, but the ballast fill and the exports are. I hold it in a std::optional so it is only constructed when asked for. Being scoped to main, it presumably stops stress-ng when it goes out of scope; that belongs to BusyMachine and still needs a look.

The edge case is stress-ng not being installed or failing to start. The bench should not abort then. It prints "stress-ng did not start" and measures unloaded, and otherwise it prints BusyMachine::name(), so a reader can tell which kind of run they are looking at. The export session bench gets the same block after its status line, and both header comments mention the variable.